When the frequency is pushed to the sinks, the code decides whether the rotor unit also gets it by comparing the configured rotor type against one name string. Such behaviour should come from what the configured devices can do, not from spelling. Then new or renamed device types can carry it without hunting down string comparisons.

Today Invio_frequenza checks k.settings().RotorType == kKelvoraUnitType to decide whether to call KVRadioSetTXFreq. Posizione_Click makes the mirror check before falling back to IcomVFO_AB. Both pull in the device-names header only for that constant. The rotor table already describes each type with fields like hostModes and network. So the natural home for "this rotor relays the frequency" is a relaysFrequency flag on the Kelvora row. That beats keeping a name comparison. I'll resolve the settings once in learnDeviceFacts into k.rs.devices and have the dispatch read k.rs.devices.rotorRelaysFrequency.

The edge case is staleness. The facts must be learned again whenever settings change, or the flag lags behind the chosen rotor. Where learnDeviceFacts gets called still needs a look. An unknown rotor type makes findRotorType return null, which must give false. A test should set the Kelvora type and check that KVRadioSetTXFreq runs, then check it does not run for GS232 or an unknown name.